When the audio output opens a PulseAudio stream without the player's buffer shaping, the engine writes a warning straight to stderr. The same happens when CreateAudioCallbackStream is called: it reports through a platform notification. The application has no way to get either message and show it in its own interface, and a library should not print on its own. The engine should stay silent and hand these explanations to the caller. The caller can then show the user why playback lags or why the call returned null.

Today, RtAudioDriver::Startup decides whether playback is shaped. If it is not, the API is LINUX_PULSE and PULSE_LATENCY_MSEC is unset, it fprintf's a warning to stderr about the roughly 70 ms server queue and the meters lagging. CreateAudioCallbackStream calls Notify with its "only works if threading is enabled" text and returns null. Neither message reaches the application, and both print from inside the engine.

I'll keep the warning as state. A function-local static string sits next to OpenStreams and is guarded by OpenStreamsMutex, since that mutex already protects what belongs to the open streams. Startup takes the lock, clears the text, and sets it under the same condition as before. A new Mv_OutputNotice returns the text only while OpenStreams() is non-empty, so a stale notice never outlives its stream. That also covers the case where the stream closes without Startup running again. The engine-level wrapper OutputNotice forwards the call. For CreateAudioCallbackStream, an optional std::string* out-parameter defaulting to nullptr keeps existing callers compiling. It fills the reason when the pointer is given, and the platform/notify include goes away. With the fprintf gone, cstdio goes too.

One thing to check is whether Startup can run while the lock is already held on some path. That would deadlock, so the callers of Startup still need a look. Tests should pin down three things. A shaped stream or a non-Pulse API yields an empty notice. The notice is empty once no stream is open. Nothing reaches stderr. The callback-stream test should check both the null return and the reason string, and that a null pointer is accepted.